The same case-insensitive name comparison is written out by hand in several places: resource tree keys, resource names, device paths and window class names. Each copy can drift from the others. All of them should compare names the same way, the way the platform does, through one shared helper in the text utilities.

In this file, findChild walks a node's children and matches each child.key against the wanted key using a local sameKey. sameKey rejects the pair on a length mismatch, then compares unit by unit through charUpper. The resource-name lookup elsewhere repeats that loop exactly. Device-interface paths and window class keys fold strings with charUpper too, through their own copies. I am moving the comparison into the text module next to charUpper, as equalIgnoringCase, and adding foldCase for callers that need a folded map key. Then findChild calls equalIgnoringCase and sameKey goes away. The behaviour stays the same: equal length, simple per-unit uppercase, no multi-unit expansion.

Any other callers of the old copies, such as classKey users in window creation and lookup, have to switch to foldCase. Tests should pin down empty strings, ASCII and non-ASCII case pairs, a length mismatch, and that ß does not match SS. They should also check that equalIgnoringCase agrees with comparing the two foldCase results.